Today the facts about the "wishlists history" command live in several places that can drift apart. Its help line, its MCP tool record (name, title, description, toolset, output schema and row caps) and its own parse wrapper are each kept separately, and the MCP read tools hard-code knowledge of every data command. The command should declare these facts itself, next to its options and run function. Help text and the MCP tool listing should then come from that one declaration, and the run code should lose its repetitive error plumbing.

Right now the wishlists history command has a private parse_wishlists_history. All it does is forward to cli::parse_options with the command's own options, phrase and app.err. The declaration then passes it as the parser. run_wishlists_history resolves the scope by hand: it calls resolve_scope, checks the result, returns the error if there is one, and otherwise uses *scope throughout. Nothing in the declaration records the help line or the tool metadata. That is why the MCP read-tools side includes every command header and builds the schemas itself.

I'll remove the forwarding parser and pass nullptr. My expectation is that the declaration machinery falls back to parsing with the declared options, which is what the radar and socials commands are moving to, but I still need to confirm that fallback. I'll then attach a cli::CommandFacts. It holds a help entry in the Data section at slot 12 with the usage string, and it sets labelled. It also holds ToolFacts: the name wishlists_history, a title and description, toolset "data" at position 4, cli::data_envelope_schema as the output schema, and RowCaps over "data.rows" with values 50 and 400. On the MCP side, tool_record can then build the Tool from these facts without naming this command. In run, TRY_ASSIGN from util/try.h replaces the manual error check, so scope becomes a value rather than a Result.

data_envelope_schema has to be reachable through cli for the output_schema lambda to use it. The old tool list in the MCP layer must drop its wishlists entry, or the tool will be registered twice. A test should check that the listed tool carries the name, toolset, position and caps set here. It should also check that the help output contains the usage line, and that a bad option still produces a parse error through the default path.